When the scheduler places a task on a sensor, it records the pointing as one fixed look direction. The target moves during the access window, so that direction can be wrong at the actual placement time. Pointing should be able to follow the host and target over time.

Today `pair_pointing` returns an optional vector. It is empty when there is no access context, and otherwise it is `pair_look_direction` for the sensor/target pair. The busy timeline and any later slew or keep-out reasoning therefore see one frozen direction. That direction is only right at one epoch, which is probably the first window's, while the placement can start anywhere inside the window. The access pairs already hold both ephemerides during evaluation, so I make them keep shared handles to the host and target. `pair_pointing` can then return a `PointingTrack` that carries the look direction plus non-owning pointers to those ephemerides. This is better than recomputing the geometry somewhere in the solver.

`pair_pointing` looks the pair up with `pair_access_windows`. A missing context or a missing pair gives an empty track, and the look direction inside the track can still be empty. The raw pointers are only valid while the access context outlives the placements, and I need to check that. Callers also have to change. `PlacementCandidate` gains a trailing member, which I leave as `std::nullopt` here. The greedy `Placement` and `commit_busy_block` carry the track, and the station ephemerides become shared. A test should show that an unknown pair gives an empty track, and that a known pair's track exposes both ephemerides.